The search flow decides whether a place has a usable time zone by computing a full local clock at time zero and throwing it away. A plain yes/no check is wanted that always agrees with the clock conversion on which time zone values count as valid.

Today LocalClockAt rejects a time zone when !(fTimeZone < 24.0f) || fTimeZone < -12.0f. SearchFlow::LookupPlace and NoteTimePlace call LocalClockAt(0, ...) only to see whether the optional is empty. That runs the offset arithmetic and the daylight lookup for nothing. It also passes bDaylightSaving, which has no bearing on validity, and hides what the callers are really asking. I will pull the range test into a small predicate declared in the header. LocalClockAt will call it itself, so the conversion and the check cannot drift apart. I prefer this to copying the comparison into each caller.

The rewritten condition, fTimeZone < 24.0f && fTimeZone >= -12.0f, has to match the old one exactly. 24 and above fail, -12 is accepted, anything below -12 fails. NaN makes both comparisons false, so it is still rejected, as the header comment promises. I will also update that comment. A test should pin -12 and 23.9 as valid, and 24, -12.01 and NaN as invalid. It should also check that LocalClockAt returns a value exactly when the predicate is true.